When goods are deleted from the catalogue, their stock row stays behind. Goods added again later under the same number then inherit that old stock. Deleting goods should remove their stock row as well, and newly added goods should always start with no stock. The movement log stays untouched.

Today addGoodsToCategory finds the category by name and calls sppztj inside a transaction. It never looks at hwb, the stock table. Deleting goods presumably goes through sppzsc alone, which leaves the hwb row keyed by hwh in place. A number reused later therefore shows stale stock. I'll add a small helper that deletes from hwb by hwh. I'll call it in addGoodsToCategory after sppztj, inside the same transaction. I'll also add deleteGoods, which runs goodsExists, sppzsc and the stock delete in one transaction, so the catalogue and stock go together or not at all.

Cleaning at add time as well covers stock rows orphaned before this change. deleteGoods returns false when the catalogue had no such goods, but it still removes any stray stock row. Callers such as the goods form should use deleteGoods rather than calling sppzsc directly. Tests should pin down four things: deleting goods with stock leaves no hwb row, re-adding the same number starts without stock, the movement log rows remain, and a missing hwh returns false.